Work done because of an archive load is not bounded as a whole. Nods read from a damaged or hostile archive can generate scene trees, clone them and make private copies of shared content, and each piece gets its own budget or none. The generation budget needs to know which outermost load it belongs to. It also needs to refuse a duplicate whose saved image is too large, and to do so before that image is loaded.

Today the archive header offers SystemArchiveIsBeingRead for a single nod. Nothing there tells one outermost load from the next. DuplicateNod saves the nod into a pooled memory buffer, and if the save succeeded it reads the image back without a check. The generation budget is being extended so that a load's generation covers every generation its nods open. To do that it has to record a load identity, so I'm adding SystemArchiveOutermostLoad. It returns 0 when no load is under way and a fresh number for each outermost load, and nested loads share it. A bool "is loading" flag would merge two back-to-back loads into one budget, so a number is better.

For private copies, the budget charges a triangle for every s_CopyBytesPerTriangle bytes. The size is only known after the save. I'm adding a DuplicateNod overload that takes an accept callback with the image's byte count. A false answer returns 0 with *nod null, like a failed save, so the original keeps its file id. The old overload forwards to it with an always-true callback, and its callers stay as they are. Tests should cover the counter staying constant across nested loads, changing between loads, and being 0 outside one. They should also cover a refused duplicate: no copy is made and the original's fid is untouched.